When an actor that has ended is still reached through a `next` link a script left, and its turn spawns a program into its own free slot, the slot's program changes in the middle of the turn. The rest of that turn then reads instructions from the new program's words at the old offsets, and the fast path decodes ops for the wrong program. A turn should run to its end in the program it started in, with the new actor starting its own program on its next turn. This must hold on both the fast and the plain path.

Right now `step` reads `a.program` every time it is called and takes `code` and `len` from `program_table` for that program. The plain path calls `step` in a loop through `run_plain`. The fast path calls it from the SLOW handler. The DECODE handler calls `amc_decode_op(actor->program, ...)`. All of these look at the actor's current program field on every call, not at the program the turn began with.

The problem is SPAWN. An actor that ended in an earlier tick can still be reached if another actor's `next` points at it. Its turn then resumes from its old place. If that turn spawns, the free slot it picks can be its own, so `actor->program` changes partway through the turn. From the next instruction on, `step` fetches words from the new program at offsets that belong to the old one. Its bounds check also uses the new program's length. On the fast path, `ops` and `len` were probably set from the program at the start of the turn, but SLOW and DECODE would read the new one. That mixes one program's op table with another's words and decode state. The turn should keep running in its own words. The new actor should start at the resume point the yield leaves, in its own program, on its next turn.

The fix I want is to pin the program once per turn and pass it down. `step` gets a `prog` parameter in place of reading `a.program`, and `run_plain` passes it through. The fast-path loop already has a local `program` for the turn, which I take to be the one it indexed `ops` with. I'll pass that same value to `run_plain` in both places, to the SLOW handler's `step` call, and to `amc_decode_op`. I considered an alternative: having SPAWN end the current turn whenever it reuses the running slot. But that would change when instructions after the spawn run, and it would only cover SPAWN. Passing the turn's program keeps every instruction's meaning the same and puts the decision in one place. I'll also leave a comment on `step` that says why `prog` is a parameter.

Some edge cases. The bounds check in `step` must use the turn's program length, and it does, because `len` comes from `prog` too. Registers and `resume_pc` still live on the actor, so a YIELD after the spawn records a resume offset that the new program uses next turn. That is intended, and the test relies on it. A turn-limit stop inside `run_plain` still counts `executed` the same way. While I'm in the macros, I'll tidy the formatting of `FUSED_ALU`, `ASSIGN` and the COPY run, without changing what they expand to. I also need to look at whether anything else in the dispatch loop reads `actor->program` mid-turn. All the uses I know of go through `step`, DECODE, or the plain handoff.

The test should build this exact situation and run it with the fast path on and off. Slot 1 runs program 0 and sets its `next` to slot 2 on every tick. Slot 2 runs program 1, which ends in tick 1 but is still reachable. In tick 2 it spawns program 0 into its own slot and keeps going in program 1's words.

After two ticks, slot 2's program should be 0, `regs[7]` should be 99 (set by program 1 after the spawn), and `resume_pc` should be 20. After a third tick, program 0's instruction at offset 20 should have set `regs[8]` to 1, and there should be no diagnostics. Under the old behaviour, the words after the spawn would have come from program 0 instead, so r7 would not be 99.